The per-instance tool dialogs each identify the target VM in their own way. The database connection panel, the SSHFS mount dialog, the connectivity doctor and the Windows password dialog take the instance name, project ID and zone as three separate strings, and their argument order differs from one to the next. That order is easy to get wrong at a call site, and the compiler cannot catch it. I want every one of these dialogs to take a single instance identity value, so that the VM travels as one unit from the caller down to the tabs.

Right now `showDatabaseConnectionPanel` takes instanceName, projectId and zone as loose strings. It packs them into a file-local `DatabasePanelVm` whose field order differs from the parameter order. The panel constructor then unpacks them again, passing three strings to `newConnection_` and three more to `savedProfiles_`. The SSHFS, doctor and Windows dialogs each do the same with their own private struct. All of them duplicate the same three fields under the same names. A swapped projectId and zone compiles cleanly. That kind of silent mix-up is what I want to remove.

The codebase already has `InstanceRef` with projectId, zone and name, so I'll make the panel take it directly and delete `DatabasePanelVm`. The header subtitle becomes `vm.name`. Both tabs receive the whole ref, which means the new-connection and saved-profiles tab constructors must change to accept an `InstanceRef`. Every caller of `showDatabaseConnectionPanel` also needs updating, probably the instance list or its context menu. I could keep a thin three-string overload for compatibility, but that keeps the ordering hazard alive, so I won't.

A test should check that the panel opens with the instance name in the header. It should also check that each tab sees the same projectId, zone and name as the caller passed in, because a swapped field is exactly the regression to guard against.